When a MacBinary image that carries a resource fork is extracted with x or printed with p, it always comes out whole: header, data fork and resource fork together. On a system that has no resource forks, that is often not what the user wants. There should be a way to ask for the data fork alone and drop the resource fork. Images without a resource fork keep giving their data fork as they do now.

The option table in this parser lists each option with whether it takes a value and the command letters it applies to, and Apply maps each name onto a field of TOptions. Elsewhere the job now passes a MacBinary mode to the reader. With mbDataFork as the default, an image with a resource fork stays whole and one without gives its data fork. The user has no way to pick the stricter behaviour, which is mbDataForkOnly. So I am adding a boolean switch, --mac-data-fork, valid for x and p only. Listing and testing don't write fork data anywhere, so the switch has no meaning for them. It sets Options.MacDataFork, and the job maps that onto the reader mode for extract and print.

A plain flag is enough here. A valued option naming modes would expose mbKeepImage too, and nothing asks for that. The array size has to grow from 23 to 24 to hold the new entry. The help text must say which commands the option applies to and state the default, because the rule is conditional. A test should extract and print an image that has a resource fork, once with the flag and once without. It should check that the image stays whole by default and gives its data fork alone with the flag. It should also check that the flag is refused for a command outside "xp".